The soak test's fake ffmpeg cannot yet act like an ffmpeg that writes good output and exits but leaves something behind: a process that lingers after finishing, or a child that outlives it. Real tools sometimes do this, and the remux handling should still finish each file as done with no note. The soak test should exercise these cases and check that outcome.

Today the Fault enum in the soak test covers success, junk, truncated, exit, sigkill, sigsegv, bigstderr, datastream and real, with faultKinds set to 9 and a matching names table in faultName. choosePlan picks a fault from a weighted table, and outcomeProblem checks, per fault, what the InputFile should end up as. Success, junk and truncated all expect the file to be done with no note and to carry the fake's output. None of the faults cover a fake that produces its output normally but leaves a lingering process or an orphaned child. I'm adding lingering and orphan just before real, so real keeps its place as the last entry. That means bumping faultKinds to 11 and extending the names array in the same order, since faultName indexes it by the enum value.

I give both new faults a small weight of 3, the same as bigstderr, so they come up without crowding out the others. From the caller's side the run succeeded, so they join the success group in outcomeProblem. The fake ffmpeg script itself has to learn to carry out these two faults, probably backgrounding a sleeper or double-forking, and that code still needs a look. The test should confirm the file finishes cleanly and the run isn't stalled by the leftover process.